Asking the radio to tune to a frequency that the tune frame cannot hold still sends a frame today. Frequencies at or above 4294.967296 MHz, negative values and NaN all get through, and the radio is retuned to some unrelated frequency with no sign to the caller that anything went wrong. A tune request the frame cannot represent should put nothing on the wire, no matter who asks. The caller should get a distinct result saying so. The highest frequency that fits, 4294.967295 MHz, must still go out exactly once.

A tune request carries the frequency in MHz as a double, and the largest value the frame takes is 4294.967295 MHz. That is 2^32 − 1 Hz, so the frame probably holds whole hertz in an unsigned 32-bit field. Right now nothing seems to check the double before it is scaled and narrowed. Values of 2^32 Hz or more, negative values and NaN therefore wrap around or hit undefined conversion, and the bytes still go out.

I want the range check at the single point every caller passes through, the send path behind `SendTune`, and not at each call site. The guard should be written as "value is within 0 and the maximum". A NaN then fails it, because every comparison with NaN is false; a test of the form "above max or below zero" would let NaN through. A failed check returns its own `SendResult` value, which the test calls `NotCarried`, so callers can tell a refused frequency from a port or worker failure. The test should feed in 4294.967296, −0.000001 and NaN and expect that result for each. It then sends 4294.967295, expects `Sent`, waits for that one CMD_TUNE frame, sleeps briefly, and checks that the radio has seen exactly one tune frame. That count shows the rejected requests put nothing on the wire, and the boundary value pins the inclusive upper limit.

The `LinkStates` sequence also needs reworking. The old steps hung the port up, waited for PortGone, and only then brought it back silent. I now want the hang-up and the return to a silent radio in one step. Its link points at the next device at once, and the state must still read PortGone within 500 ms. The first look at the port then waits about a second, and an open port still has to wait for a reply. The next step therefore expects NotAnswering no sooner than 1800 ms and no later than 3000 ms. The way the worker reacts to a port that comes back under the same link probably still needs a look to confirm those timings.